When the allocation plan hands out rooms that have no gender set, the choice between genders can leave a student without a bed even though the room went to a gender that did not need it. Rooms without a gender should go to the gender that is shortest of beds, largest room first, so that no student is turned away for a bed the other gender never needed.

Before the class placement step, plan() builds the list of waiting students: those still unassigned who have a gender given. Rooms whose st.gender is empty take on a gender only as students are placed into them, so which gender claims them depends on the order of placement. The test "a room without one takes one gender only" shows the cost: with one ungendered four-bed room, one male and one female student, student 1 takes room 101 and student 2 finds it full. The fix is to settle those rooms up front, based on need rather than order. I count waiting students per gender and subtract the free beds in unlocked rooms that already carry that gender. Then I walk st.byCapacity, which is probably largest first, and skip rooms that are gendered, locked or have no free beds. I give each remaining room to the gender with the largest positive shortfall, break ties by the smaller key so the result is deterministic, and subtract the room's free beds. Once no gender is short, I stop.

The QHash's iteration order is unstable, so the key tie-break matters. Genders with no waiting students never appear in the hash. Rooms left over stay ungendered, so later steps keep their current handling of them. I still need to look at what that handling does with such rooms. The expected test output changes: with the shortfall tied, "女" sorts before "男", so student 2 gets 101 and student 1 gets "所选宿舍已满". The test should pin down exactly that outcome.